In the order window, when the clerk types something that is not a number into the packs box and then leaves it, the refusal message pops up while the key or click that left the box is still being handled. The message box's own event loop runs the rest of that leaving underneath it, so focus and window state can end up wrong. The refusal should appear only after the leaving is over. The clerk should then land back on that line's packs box in an active window and carry on typing.

Today `ord02::packsLeft` does everything straight away when the box loses focus. It reads the stored line for `m_riga`, works out the "before" state from `m_packsEdit`, and calls `putBackPacks` with the not-a-number message. That call can raise a message box right there. It then rewrites the Totale and Pezzi cells and calls `caltot`. Because the box appears inside the focus change, its event loop processes the remaining events of that leave. The grid shared delegate had the same problem, and `ui::leaveTelling` now exists to hold any boxes raised by a callback and show them from the event loop afterwards. It then reactivates the context window and runs a "back" callback.

So I wrap the existing body in a lambda and pass it to `leaveTelling` with `this` as the context. The lambda captures `row` up front, because `m_riga` can move by the time anything later happens. For the back step I reselect `row - 1` on `ColColli` and call `gridClicked`, so the box is handed out again on the line it was typed for. The row may have vanished in the meantime, so I check `row > m_flex1->rowCount()` before touching it. The early returns for blank text, a typed number, or an out-of-range row stay before the wrapper. A test should check three things: non-numeric text shows its refusal only after the leaving event finishes, focus comes back to the packs cell of the same row, and the totals still update.